The demo ROM tests read the pause menu's teleport places from assets/menu/teleports.json, and each test parses that JSON for itself. The teleport-safety test has its own reading of area, x and y. We want one shared way for any demo test to get the places, each with its English label as well. That way more tests can check the teleports without copying the parsing.

The DemoRomTest fixture header already gives tests the ROM, the world and kDemoSource. The idle-safety test for teleport places includes core/json.h and opens the teleports file itself. It asserts the document loaded, then pulls area, x and y with intOr defaults of -1, 0 and 0. Other tests that want the same places, probably with the menu label for messages, would have to repeat all of this.

I'll add a small TeleportPlace struct to the fixture with area, x, y and label, plus a static teleportPlaces() that reads the file with the same defaults. The label comes from the first entry of "label", which is taken to be English. When the file can't be read, the function returns an empty vector rather than failing. The safety test then loses its ASSERT_TRUE on the document, but its EXPECT_EQ on places.size() == 18 still catches a missing file. The test moves to the helper and drops its own json include and path constant. The fixture header now includes vector and core/json.h.